A model text can give a level other names, but once the design reaches the engine those names are lost. A rule, or a seed row read from a file, that writes a level by one of its other names does not match that level today. Only the plain name, or "~" plus the name of an invalid level, is recognised. Other names should resolve to their level everywhere a level is read from text, so designs that use them work as written.

The engine's DesignTables holds names, level counts, the invalid marks and the previous runs. LevelOfShownName tries the plain name first. It then tries "~" followed by the name, but only for levels marked invalid, and returns 0 if nothing matches. The rule compiler compares a value against NameOf alone. The aliases a model text declares are already in DesignText.levelAliases, but nothing carries them into the engine tables, so any text written with an alias reads as an unknown level.

I'll add a per-factor, per-level list of aliases to DesignTables and fill it in ToEngineDesign. Missing entries mean the level has no aliases. A small IsAlias check bounds-tests the factor and level against the list's sizes, so an absent or short list simply answers false. LevelOfShownName should try every plain name first, then every alias, then the "~" form. Keeping the plain-name loop ahead means an alias that happens to equal another level's real name cannot take over that level. The rule comparison gains the same alias test in its non-numeric branch; numeric comparisons stay as they are. A tempting shortcut is to append the aliases to the level names, but that would change what test cases show, so aliases are kept apart from names. Matching stays exact and case-sensitive, like names.

The CLI has to copy levelAliases from the opened file into the tables before conversion, because the sheets do not hold them. Tests should cover the following. A rule written with an alias should constrain the right level. A seed or previous row with an alias should resolve to the right level. A real name should win over a clashing alias. A factor with no aliases should still behave as before.